The insert-effect chain after the voices cannot yet run chorus, phaser or flanger, even though each of these has its own Power switch and settings. Users want these modulation effects in the chain. Each should follow its own parameters, its own switch should clear only its own tail, and its output should stay finite after bad samples.

The chain owns one effect per kind slot. It keeps typed, non-owning pointers to the concrete effects (distortion, loFi, delay, reverb, equalizer), which are null when the slot holds no effect of that class. It pushes parameter values through per-effect writers such as writeDistortionSettings and writeDelaySettings, called from writeEffectSettings. The header already forward-declares CDistortion, CLoFi and the rest. So I follow the same pattern here: forward declarations for CChorus, CPhaser and CFlanger, matching nullable typed pointers, and a writeChorusSettings, writePhaserSettings and writeFlangerSettings. A single generic path would lose the typed setters the other effects use.

In the source I still need to include the three headers and set the pointers when the kind slots are filled. I need to call the new writers from writeEffectSettings in chain order, placed after lo-fi and before delay. I also need to null-check each pointer, since a slot may hold a different class. Tests should pin down three things. Toggling chorus, phaser or flanger Power clears only that effect's tail. Maximum phaser and flanger feedback, with the flanger at its shortest delay, keeps the tail finite after bad samples at every rate. The audio path must not allocate.